When the updater copies an unpacked client release over the installed client and the copy fails partway, or the copy tool returns before it has finished, the client folder is left half old and half new, and nothing brings it back. Installs need to either complete or leave the client as it was before the run. That means keeping enough of the old client to restore it, and removing files the release added. The test fake platform also needs to act out these failures so the recovery can be tested.

Right now the fake's copyTree returns a bool and reports a QProcess::ProcessError through an out pointer. Its CopyBehaviour has only Copy, Skip and FailToStart, and a behaviour set once stays in force for every later copy. That covers "the tool never ran" but not "the tool ran and failed midway" or "the tool said it was done when it wasn't". Those are the cases that leave a mixed tree. On the Global side, CopyUnpackedTree goes straight from a package name to a copy, and there is no restore step.

I'm changing the Platform interface so copyTree returns a CopyOutcome instead of a bool plus error. A partial copy then becomes an outcome the caller can act on. I'm also adding removePaths(paths, elevate) so that files the release added can be deleted, with elevation when the install location needs it. In the fake I'm adding two behaviours. FailHalfway copies the first half of the files in name order and then exits with 1. EndEarly copies everything but cuts the last file short, and still reports success. The behaviour now applies to the next copy only, because the restore that follows has to actually copy, or the test can't show it worked. The fake records removals and carries them out with the test's own rights.

Global splits the work into building the copy request (UnpackedTreeCopy), doing the copy, and RestoreClient, which works from a ClientBackup. The tests should compare the full tree, both content and folders, before and after an interrupted install, and check that the added files and the plugins folder are gone. Where the test is allowed to mount, they should also run on a small, full tmpfs.